When the updater loses its lock on the install folder partway through an install, it keeps changing the folder. It then reports the stop as a failed copy, a rename error or an install failure. That is misleading. A run whose lock is gone should stop touching the folder at once, and its errors should say only that it stopped. It should not add copy, rename or install-failed errors, because nothing actually failed.

Today, `_InstallNewBundle` loops over install attempts, and each attempt may put back the old application and then call `_InstallAttempt`. Nothing checks whether the lock still holds before these run, so a run that lost it can keep renaming inside the folder. On the failure paths in `_SwapApplications`, a failed `_PrepareInstallFolder` always calls `ThrowCopyFailed`. A failed install always calls `ThrowCopyFailed` too, and calls `ThrowRenameError` when `firstErr` is set and is not ESTALE. `_ApplyUpdate` then adds `VE_UPDATER_INSTALL_FAILED`. A lost lock therefore shows up as several failure errors.

My plan is to call `_LockStillHeld()` at the top of each attempt and return false as soon as it fails. A check before the loop alone would let later attempts run after the lock is lost. I will also guard each of those throws with `fLockLost`. I'm assuming `_LockStillHeld` sets `fLockLost` and posts its own "stopped" error, but that still needs a look. The cleanup stays the same: `_KeepOldAway` still runs, and the work folder is still removed. In `_ApplyUpdate` I'll add the same check around the housekeeping step. `_PrepareInstallFolder` probably sets `fLockLost` as well, which needs confirming. A test should drop the lock between attempts. It should check that no further rename happens and that only the stopped error is reported.